The function that writes the rebuilt setup program has grown into one long block. It plans the layout, writes the pieces before the second stage, compresses or copies Brannock.exe and checks it expands back, lays the program out again with the stored size, fills the headers and resource tree into the room left for them, then writes the remaining pieces. These steps are tangled, which makes the function hard to read and change. I want it split into clearly separated steps. The written program, its checks and its error messages must stay exactly as they are.

WriteSetup currently does everything inline. It calls WritePeImage through WithContext to get a planned layout. With compression that layout is limited to MaxPackSize, otherwise to kMaxImageSize. It raises if the checksum was already computed, then walks the pieces up to the one whose source is the installer. Rows are copied, and pieces held in memory are either reserved (when compressing) or put directly. Next it stores the second stage, using CompressRow or CopyRow. It expands the stored bytes back with CheckStoredSecondStage and compares size and digest when compressing. It records the result with SetInstaller, updates payload_bytes, and patches the installer resource's source_size. When compressing it lays the program out again, verifies that the earlier pieces did not move, and writes the in-memory ones with PutAt. Finally it writes the pieces after the installer. Each phase has its own local state, such as row_offset, row_size and program_digest, all sharing one scope.

Nothing is functionally wrong. The problem is readability. The second-stage handling, the repeated layout call, the fill-in of reserved room and the trailing loop are distinct jobs and should each be named. I'll keep the outer WriteSetup as the sequence of steps, and move each job into a helper that takes BuildState.

The second-stage step takes the planned piece. It returns the stored size: the compressed size, or piece.size when copying. It does the expansion check and SetInstaller itself, so the digest and offset locals stay inside it. Inside the helper the installer's InputFile is looked up as inputs[piece.source] and not through installer_source. That works because the loop stops exactly at the piece whose source equals installer, so the two are the same index. The cast to size_t is needed because source is an int. The error message about the path not expanding to what was compressed stays word for word.

The duplicated WithContext/WritePeImage call becomes one layout helper taking the limit, used for both the planned and final layouts. The check that the rows did not move, together with the PutAt loop, becomes a fill helper taking planned, out and the count at. It keeps the "the layout moved the rows" message. The trailing loop over pieces from at + 1, with the record filled in when reached, becomes its own helper. The first loop, which reserves or puts, stays in WriteSetup: it is short and tied to the compress flag.

The ordering must be preserved. payload_bytes and the resource's source_size are set after the second stage is stored and before the second layout. FillRoom runs only when compressing. Without compression planned is still moved into out. Because it is moved, planned must not be touched afterwards, and only the compress path reads it, so that holds. The final check that the writer's position matches out.size stays as it is. I'll also reword the header comment slightly: the headers are written afterwards into the room left for them.

For tests, output must stay byte-identical on both paths, compressed and copied second stage, and checksums and the integrity record must be unchanged. It is also worth exercising the internal-error paths if a harness allows it, to confirm that the expansion mismatch and the moved-rows check still raise with the same text.